The case window reads case.txt with its own parser, separate from the project's single case file reader. The two can disagree about what a valid case file is, and the window's parser stops at the first fault it meets. The case window should load case folders through the one shared reader. A malformed file should then be reported with every fault the reader finds, naming the file and line, and a case whose cell 1 has no chromosome should still be refused. Counting, arranging and grading must behave exactly as they do today.

Today `CaseWindow` works on a `CaseFolder` with its own record types. `case_.cells` is a vector of `CaseCell`, each holding a number and a `QSize`. Each `CasePiece` carries its place as a `QPoint centre`. `openCase` sizes `counts_` from `case_.cells.size()`. `showCell` takes the spread size from `case_.cells[cell - 1].size`. `evaluate` walks `case_.cells` and asks `piecesOf(cell.number)` for the true counts. That structure exists only because the window has its own parser. I want `CaseFolder` to become the shared `CaseFile` plus the folder's name and path. Then there is one reader and one set of fault messages, instead of two that can drift apart.

Once `CaseFolder` builds on `CaseFile`, the window has to speak its shape. Spreads are a plain vector of sizes indexed from cell 1, so I use `case_.spreads[cell - 1]`. Pieces hold `x` and `y` rather than a point, so I build a `QPointF(p.x, p.y)`. This happens both when a widget is placed and after `spread->accept`, where the comment notes the drop rule may have pulled the piece in. I could keep a separate cell list alongside, but that would reproduce the old parser's model for no gain. A small `cellCount()` that returns `int(spreads.size())` covers the counting label, the `confirmCount` bound and the `counts_` size. It also drops the `int(...)` cast in the comparison.

In `evaluate` there is no cell number to read any more, so I loop `cell` from 1 to `cellCount()` inclusive. That matches `piecesOf` counting cells from 1, and it fills `countsTrue` in the same order as `counts_`. `confirmCount` keeps advancing while `countingCell_ < cellCount()`, so the last cell still ends the counting stage. This relies on `spreads` being in cell order. The shared reader probably enforces that, since the test now lists spread 1 before spread 2. That is worth confirming in its code.

The tests follow the new shape. `parseCase` checks `cellCount()` and `spreads[0]`, and compares `x`/`y` as a point. The reject cases shrink to what reaches the window as one error naming file and line: an unknown record with its line number, a path that is not a plain file name, a missing karyotype line, and cell 1 with no chromosome while a later cell has one. That last check stays the folder's own rule on top of the reader. The other places that used `cells` or `centre` still need a look.